A native file whose document is filled to exactly its capacity should open with every point intact. The damaged-bytes test only checks 256-point documents, so nothing shows that the largest allowed document reads back whole, right beside the over-capacity case that is refused.

The table in DamagedBytesAreRefusedOrReadAsZerosBeyondTheirEnd already has a row with td of kCapacity + 2 that must be refused. Every row that is accepted uses 256 points. The check after each read also hard-codes 256 as the expected nData whenever the header survives, that is, whenever keep is at least 1024. So the boundary just inside the limit is never tested. An off-by-one in the reader's size check, rejecting or clipping a document of exactly kCapacity points, would go unnoticed.

I want a row with td equal to kCapacity, all bytes kept, no refIndex override, expected to succeed with no messages. For that row to mean anything, the expected nData has to follow c.td instead of the fixed 256. The existing accepted rows keep their meaning because they all use 256. The test should pin that nData comes back as kCapacity, that specData[99] and specData[200] match the source, and that no message is raised. The reader's size comparison probably needs a look to confirm that it accepts the exact limit.